The logic that settles an invoice's printed number when it is saved lives only in the work-order invoice save. Sales documents will need the same behaviour. If another workstation takes the proposed number, the document should get the series' next free number, and the series should advance only when a new document uses its own number. Each document kind should not reimplement this.

Today faturaNumarasi locks the series with FatNoKilitle and checks the typed number with FatNoKullanimi. If the number is still the proposal but is taken or no longer matches the series, it loops: it takes seri.numara(), advances with FatNoIlerlet while that number is used, and writes the result back into FAT_NO. For a new document using the series' current number, it advances the series. All of this is tied to IEFatura, so sales saves cannot reuse it.

I'll move the settling into a shared FatNoYerlestir beside FatNoKullanimi. It takes the locked series, the number by reference, the sale number, whether the document is new, and whether the number equals the proposal. It returns the usage of a number that stays taken, so each caller can refuse the save in its own wording.

One subtle point is that the final advance should happen only when the number is not taken. The old code threw before advancing, so the behaviour must not change. The invoice caller then sets FAT_NO only when the number changed.

FatNoKullanimi's SATIS lookup also needs to exclude the document's own sale and count only invoice kinds. Tests should cover a proposal taken meanwhile, a hand-typed taken number being refused, and the series advancing only for new documents.